The decision dialog, and the case screen and inquiry dialog too, expose every child widget as a public pointer member. The tests are the only callers that read or drive them. That public surface invites production code to reach into a form's internals. It also stops us from treating the widgets as a private detail of each form. I want those widget pointers to become private. The decision dialog tests still need to check captions, visibility and values, fill fields and click buttons exactly as they do now, with no loss of coverage and no new accessors added to the dialogs.

Right now the decision dialog tests reach straight into `DecisionDialog`'s public fields: `d.TipC->setCurrentIndex`, `d.SumaE->text()`, `d.MotivM->insertPlainText`, `dialog->MemoreazaB->click()` and so on. The screen-level test does the same with `screen->AddDispB`, `ModiDispB`, `DelDispB` and `ListDispB` on `CaseScreenWindow`. Once the `QLabel`, `QComboBox`, `QLineEdit`, `QDateEdit`, `QPlainTextEdit` and `QPushButton` pointers move into the private section of `DecisionDialog`, none of these tests compile. The case screen and inquiry dialog are going the same way.

There are other ways to fix this, and I don't like them. I could make the test fixtures friends of each dialog, or add public getters per widget. Both put test concerns back into the production headers, which is the coupling I'm removing, and a getter per widget is just the old public field with extra steps. The forms already give their widgets object names. The inquiry test prints `b->objectName()` for its buttons, which shows the names are meant to be meaningful. So I'll look each widget up by type and object name from the outside. A small shared test header will provide a templated lookup on top of Qt's child search, and every test file that touches form internals will include it.

The lookup has to fail loudly. If a name is misspelled, or a form renames a widget, a silent null would crash the test binary instead of reporting which widget is missing. So the helper should probably assert on a null result and name the widget it wanted. The type argument matters as well. Asking for a `QLineEdit` named `SumaE` should not quietly match a label that happens to share the name. Object names therefore need to stay unique within each dialog. That holds for the names used here, but it's worth keeping in mind for future forms.

The edits themselves are mechanical, with a few spots to watch. In the per-type loop, `TipC` is looked up again on each iteration. That costs nothing and keeps each line self-contained. Inside the `QTimer::singleShot` lambdas the lookups run against `dialog` while it is shown modally, which is fine because the children already exist then. The `isVisibleTo(&d)` checks still pass the dialog itself as the reference. `ReasonStopsAt160Characters` focuses and types into `MotivM` before any `prepare`, so the lookup must work on a freshly constructed dialog. It does, since the widgets are built in the constructor.

Public methods stay as they are: `prepare`, `load`, `values`, `setWorkingAmounts`, `openSets`, `closeSets`, `refreshAll` and `grab`. Only widget access changes. The inquiry and case-forms tests get the same treatment in their own files, including `CaseGrid` lookups for `MembriG` and the `SMDBGrid` grids.

What the tests pin down must not move. The caption is "Vozadazuv Familiala". The prepared number, date, year and month come out as "120", 15 March 2021, "2021" and "martie". `TipC` has 8 entries and `LunaCB` has 12. Each decision type shows its amounts and reason fields with the expected captions and working amounts. Hidden fields keep their values. The reason stops at 160 characters. A stored type outside the list leaves the index at -1 until the next `prepare`. The add and modify flows through the case screen still produce "Adaugare dispozitie" and "Modificare dispozitie" with the same stored results. If every assertion still holds after the switch, the encapsulation change has not changed any behaviour.